A tile reference records its kind as a bare character, 'p' or 'u'. Any char compiles there, and callers compare against letters or keep converting back and forth. The kind should be a proper enumeration, so a wrong kind is caught at compile time. Tile names themselves must stay exactly as they are now.

Today TileRef keeps the kind as a char that defaults to 'p'. tile_name prints that char as the first letter of the name, and parse_tile_name checks the first letter and copies it back into the struct. Every place that uses a reference tests against 'p': drop_tile, kosz, tile_popup, edit_tile and on_request_duty. The drawing code already has a TileKind enum with Duty and DayOff, but it has to turn it back into 'p' or 'u' to build a name. I'll move that enum into its own header so TileRef can use it. The letter mapping then lives in two private helpers next to the naming code, and nowhere else.

Parsing must keep refusing any letter other than p and u. It must still refuse an empty string, a missing separator, and bad numbers. Every caller and test that builds a ref with a letter needs updating: the random edit test, the leave test, the drop tests and the common_tile function in the drawing code. The round-trip test should check that DayOff prints as "u12_30" and that "p3_0" parses back to Duty, so the letters on the wire stay the same.